The DB number edit accepts some pasted or code-set texts that are not whole numbers. Examples are "1e400", "nan", "inf", or a bare "-", "." or "1E". Some of these slip through to the field, and others come back with inconsistent errors. The wanted behaviour is this. Any such text is refused with a conversion error, the field keeps its old value, and the text stays in the editor for correction. Genuine numbers like "-2.5" and "1e3" are still stored.

Today InternalSetText runs the normalized text through StrToFloat and stores whatever comes back. WriteValueToField re-runs StrToFloat only to get its exception when textInvalid_ is set. The float reader is looser than a number's written shape. It may take spellings like "nan" or "inf", and "1e400" overflows past the double range. On the paste path, WMPaste just calls UpdateValueFromText. A lone sign, separator or exponent mark there reads as a number still being typed, not as a finished one, so it is not treated as invalid.

I plan to judge the whole text by its shape first. That means an optional sign, digits with at most one decimal separator, at least one digit, and an optional exponent that must have digits. Only then is the text handed to TextToFloat, and the result must be finite and within double range. Text-set and paste then both apply this check and raise the same EConvertError. I prefer this to patching StrToFloat's outcome case by case, because a shape check can't be fooled by whatever the reader happens to accept. WMPaste has to skip the check when nothing went in, for example with a read-only editor or an empty clipboard. An empty text still means Null.

The test pastes each case over a selected bound field. It checks that the text stays as pasted and that UpdateData throws EConvertError for refused cases, with the field keeping 12.5. It then unbinds and calls SetText. A refused text must throw and leave DataIndependentValue Null, and "-2.5" and "1e3" must store -2.5 and 1000.